Two job tests each build an editor and a properties sheet for an item by hand. Each then clicks Retranscrire and confirms it, and each sets up its own guard to release the held ffmpeg proxy if the test fails. This copied setup is long, it drifts between the tests, and more tests of the same kind are coming. The test fixture should offer this flow once, so each test reads as the user's steps.

The ResumedRun and QueuedAgain tests today each construct an EditorController on the fixture's store and settings. Each then builds a PropertiesSheet with a Services bundle that includes a lambda returning "ggml-base.bin", shows it, waits for exposure, clicks "retranscribe", checks that an alert appeared, finds its "confirm" QPushButton and clicks it. I move this into JobFixture. The first helper, openProperties, returns a struct that owns both the editor and the sheet through unique_ptrs, because the sheet holds a reference to the editor and the two must live together. The returned value must not leave anything dangling when it is moved out. The second helper, retranscribe, returns an AssertionResult and does not use ASSERT inside a helper, which would only return from the helper itself. That way the caller's ASSERT_TRUE stops the test and reports which step failed: no confirmation, or no confirm button. Exposure inside openProperties can only be an EXPECT, since ASSERT needs a function that returns void.

The local Release structs in both tests exist only to open the HeldProxy and restore PATH on the way out. That belongs in HeldProxy's own destructor, made non-copyable so that it runs once. The fixture source then needs WidgetParts.h for clickNamed and QPushButton, and the tests drop those includes. A check worth keeping is that both tests still see the rerun queued behind the other job and still end cleanly when an assertion fails midway.